The end-to-end test harness names struct members and helpers in camelCase, for example makeSamplePackage, escapeCode, pcscdArgs, exitCode and makeTempDir. This clashes with the snake_case style the rest of the code uses. Bring the harness's names into that style so the tests read the same as everything else.

Today the Target struct in this header has the members command, env, makeSamplePackage, escapeCode and pcscdArgs. The first two are already snake_case and the last three are camelCase. The same mix runs through the related test code: ChildResult's exitCode and timedOut, SimReaderConfig's appName, bootName, returnDelayMs and escapeCode, the private pcscd Options' pcscdArgs, simreader's makeTempDir, and fixture helpers like startReaders and runTool. The rename is mechanical. I change each field to snake_case and keep its type, order and comment as they are. I realign the trailing comments because the names got longer.

Target is built with positional brace initialisation in linux_target and windows_target. Keeping the member order unchanged means those initialisers still line up, so only the helper names there change. Every user of the renamed members has to change in the same step, or the build breaks. That covers the exhaustion and update tests and probably the simreader headers as well, which still need a look. No behaviour changes, so the existing end-to-end tests are the check: they should compile and pass as they did before.